Copying another series' settings onto a line series brings over only the line drawing settings. Title, colour, legend visibility, axis binding, value-list settings such as the multiplier, and area settings are lost. The line series should take every setting of the source except its points, and still stay a line.

Today TLineSeries::AssignLineFrom accepts only a TCustomSeries. It copies the line pen, pointer, stairs, inverted stairs, line height, line brush, Dark3D and clickable line. It then forces the line on and the area off, and hides markers unless the source is a line series. Nothing above TCustomSeries can be copied, because there is no general assignment. Growing AssignLineFrom field by field would leave every other series type to repeat the work. I'd rather add a virtual Assign chain where each layer copies its own fields. The TChartSeries level takes common settings, axis sides and value lists, taking the shorter of the two list counts. Custom axes come along only when both series share a chart. TCustomSeries adds its own fields when the source is one, and TLineSeries calls up the chain before forcing its line state. Callers of AssignLineFrom probably need renaming.

Edge cases are self-assignment and a source that is not a TCustomSeries, which only gets the base part. A test should copy from an area source with title, colour, legend flag, right axis, multiplier and area settings. It should check that the line's point count is unchanged and that the vertical axis resolves to its own chart's right axis. Markers should stay hidden from an area source but appear when copied from a marked line.